Comparing many sources for an app is slower than it needs to be when there are many sources and many items. For every source, the grouping step builds a fresh set of seen keys, and every key gets a hash map of its versions even when it has only one or two. Both allocate far more than the work requires. I want the grouping to produce exactly the same entries, versions, source lists and payload choices as it does today, with less memory churn. Large inputs should stay responsive, and the results must not change.

Today compare sorts the sources newest first and walks each one in turn. For every source it creates a new unordered_set of string_views, reserved to that source's item count, and uses it only to skip a key that appears again within the same source. Each new key gets an Entry whose indexByHash map is filled from its first version onward. Later sightings look up the content hash there. A match moves the version's oldest date back, and a miss appends a new Version. The entries map itself is never reserved, so it rehashes as it grows.

The cost comes from allocation, not from the logic. A set per source and a map per key add up to a great many small heap allocations, and most keys only ever have a few versions. I can drop the per-source set by recording, in each Entry, the index of the source that last touched it. The sources are processed one after another, so if lastSource equals the current index, this key has already been counted in this source, and the first item still wins as it does now. A default of SIZE_MAX can never match a real index, and that needs cstdint. For versions, I put lookup and insertion behind two small members on Entry. Up to indexFrom (8) versions, lookup is a linear scan over versions comparing contentHash. When the ninth version arrives, addVersion builds indexByHash from every existing version, and each later one is added as it comes. The threshold check in version() uses the same bound, so the map is never consulted before it has been filled. Both paths return the first index for a hash, and versions never get duplicate hashes, so the results match.

I could keep the map and just reserve it, or keep a single set and clear it between sources. Both still pay for hashing and allocation on every key. The lastSource field costs one word per entry and no allocation. I'm also reserving entries up front for the total item count across sources, capped at 1u << 20, so that a huge input doesn't make one oversized reservation.

Handling of a first sighting moves into the same path as later ones. When try_emplace inserts, the key goes into keys, the source goes into foundIn, and version() finds nothing, so addVersion pushes the version with both dates set to the source date. payloadSource is still set only if it is empty, which on a fresh entry matches the old unconditional assignment. payloadPresent is now read after the duplicate check. That is harmless.

Tests should check that a key repeated within one source counts once and uses the first item. The case around nine versions needs coverage: a key with more than eight distinct hashes, followed by a repeat of an early hash, should extend that version's oldest date and not add a new one. Tests should also pin foundIn order, the newest source that holds a payload, and the order of keys, compared against the current output.